Several test helpers each parse the settings INI text their own way: one collects every section and entry, and two more look up a single key's value. The copies drift apart in how they handle line endings and boundaries. The tests should share one parser.

SettingsTest::ReadSections splits the UTF-16 file text on '\n' and strips a trailing '\r'. A bracketed line opens a new section, and any line with '=' after the first section becomes a key/value entry. Elsewhere, MainWindowTest::Stored and a file-local ValueIn in the media tests repeat a different scan. That scan looks for "[section]\r\n", walks "\r\n"-separated lines until the next '[', and returns "<missing>" when the key is absent. So there are three copies of the same logic with subtly different rules: one accepts bare '\n' and the other two assume CRLF.

I am moving the section parsing into a shared ParseSections that takes the text. ReadSections will read the file, either the given one or iniPath, and hand the text over. The single-value lookups will go through a shared IniValue. The parsing rules should not change: CR stripping, a section needing more than one character with brackets at both ends, and keys before any section being ignored. Where the shared helpers live and how they are declared still needs checking. A test should pin down CRLF and LF input, entries before the first section, and the "<missing>" result from IniValue.